When the economic calendar's importance column shows a tooltip, it uses whatever text the news server sent. If that text looks like HTML, Qt renders it as rich text: tags vanish, bold formatting shows up, links and images (including local file references) are loaded or shown. Users should see exactly the characters the server sent, such as "<b>High</b> … & …". Ordinary importance strings like "High Volatility Expected" should look the same as they do now. A tooltip should never reinterpret remote data as markup.

The importance tooltip on the calendar grid (column 2) is probably built straight from the parsed calendar field. Qt treats a tooltip as rich text when Qt::mightBeRichText says it looks like markup. So a server value containing tags gets rendered instead of displayed: tags are eaten, an img with a file URL is resolved, and entities are decoded. The data is remote, and the user needs to see it as it is.

Stripping tags is the wrong fix, because the goal is to show the text, not clean it up. Escaping the value with toHtmlEscaped alone is not enough either. An escaped string with no "&lt;" no longer looks like rich text, so Qt would show "&amp;" literally. The tooltip has to be escaped and also marked as rich text. Qt::convertFromPlainText or an explicit wrapper around the escaped value does that. Then Qt renders it and the plain text that results matches the server string, including the ampersand and the quotes. I need to check where else calendar or news text is put into tooltips or labels and make sure the same treatment applies there. Plain values should keep working, whether they pass through unchanged or get wrapped.

The test should not depend on which of these two forms the tooltip takes. It feeds a row whose importance contains bold, an img pointing at a file URL, an ampersand and a link, plus an ordinary second row. It sets NewsImp to 0 so neither row is filtered out, then calls applyStoredFilters. It converts each tooltip to what it would display: through a QTextDocument if it might be rich text, otherwise as is. It compares the first row to the exact server string and the second to "High Volatility Expected".